Importing a long battery history is slow because every discharge log reaches the disk with its own flush, and a history can hold many discharges. The import should push new logs to the disk in batches, so that many logs share one flush. Existing behaviour must hold. A file of the same name with other content is never replaced. A log already present byte for byte is left alone. Each discharge still gets one report line, and the counts and error messages stay right. Logs placed before a history turns out unreadable must still be reported.

Today `Place` encodes each discharge and hands it to `Store`. `Store` makes the folder once, saving the error so it is said with the first log. It then walks the names `LogName(start, 1..kMaxSameNames)`. For a missing name it calls `m_folder.Create`, and if that comes back Taken it compares again. A Same comparison gives Unchanged. Each log is then reported straight away. So every log is created and made durable on its own before the next one starts, and that per-log cost is what I want to share across many logs.

My plan is to split writing from naming. `Place` fills an `Entry` that keeps everything the report line needs: start, end, percents, the cut flag, the bytes, path, error and outcome. Reporting now happens later, so the `Discharge` is gone by then. `Resolve` finds the first name that already holds these bytes, which means Unchanged. Otherwise it takes the first free name and stages the bytes there under a temporary file, marking the entry Pending and noting `n`. Entries gather in `m_pending`. Once `kBatch` of them have gathered, and always at the end of `Import`, `Flush` runs. It does one folder flush, but only if something is pending. Then `NameStaged` gives each staged file its real name. The directory is synced only if some log was actually written. After that, every entry is reported in order. I could keep `Create` and simply drop its per-file flush, but then a log could appear under its final name before its content is durable. Staging and flushing before naming means a named log has already been flushed.

Naming can race. Two discharges in the same batch that start in the same minute both resolve to the same free name, because neither has been named yet. Another program may also take a name in the meantime. So when `Name` reports Taken, I compare again. If the name holds the same bytes, the entry is Unchanged and its staged file is discarded. Otherwise I try the next name, up to `kMaxSameNames`. Any failure discards the staged file so no hidden files are left behind. The host folder's destructor should also remove any that were never named.

If the flush fails, every pending entry becomes Failed and its staged file is discarded. The flush error goes to the first of them only, via `std::exchange`, which matches how the folder error is said once. If the folder could not be made, the first entry carries that error and no entry is resolved. A Pending outcome should never reach `Report`, but I count it as failed to be safe. `Import` must flush even when the read fails, so that logs placed before the failure are still written and reported. After that, histories are counted only on success. One subtlety belongs in the header comment: `Resolve` stops at the first free name, so an existing copy sitting past a gap in the numbering is not recognised. The comment should say "before a free one".

Beyond this file, `IImportFolder` needs `Stage`, `Flush`, `Name`, `Discard` and `Sync` in place of `Create`, and `Created` becomes `Named`. `HostImportFolder` implements these. I'd like it to try `syncfs` on the folder and fall back to an fsync of each staged file, which means it has to track its staged paths. It probably also needs an `AtomicFile` call that writes a temporary file and one that names it without replacing an existing file. Those need a look. `m_folderError` goes away, and the memory fake needs counters and hooks for the new calls.

Tests should pin down several things. Two logs in one history should reach the disk with exactly one flush and one sync, and leave nothing staged. A name filled by another import just before naming should come out unchanged rather than duplicated. A name filled with other content should push the log to " (2)". A second import should still write nothing. A flush failure should fail every pending log and print its message once.